Fixed-size dialog windows in the GTK port misbehave under several window managers and on Wayland. With client-side decorations (GNOME, Weston) the program is told a client size that includes the title bar and shadows. A window without a sizing border that the user drags to a new size often stays at the wrong size, because the manager ignores or fights the size request, and nothing copes when the work area is too small for the window. Alt+F4 does nothing on Weston. Dialogs are not centred over their owner on X11.

Right now OnConfigure takes the configure event's width and height as the client size whenever the window is not iconic. That size belongs to the toplevel. Under client-side decorations the toplevel also holds the title bar and the shadows, so the program is told a client area larger than the real one. It then sends WM_SIZE with a wrong size, and KeepSizeWithoutSizingBorder compares that inflated size against normalClientWidth/Height. So a borderless-sizing window that is already at its proper size probably looks foreign to it and gets resized back every time.

I want the client size to come from the client widget's own allocation. That allocation is the window less the frame, no matter who draws the frame. I'll hook size-allocate on h->client after the default handler. I won't act inside it, because children the program resizes during GTK's layout pass would keep their old size. Instead I'll queue a report at high idle priority, keep its source in clientSizeSource, and cancel that source in SendNcDestroy. The report skips iconic windows and windows not yet mapped. GTK's first allocation at realization is the template's size, not the size the program set, so it must not count. The configure handler keeps only the frame rectangle, the frame correction for placement, and the position notification.

Snap-back today fires once, 250 ms after a foreign size, and asks for the normal size. On xfwm4 and KWin that request is ignored while the learner still holds the mouse button, and mutter fights it. So SnapBack should check the pointer's button state through the default seat. While a button is held, it reschedules itself instead of asking. A second problem: the manager may refuse the request, for example when the work area is smaller than the window. In that case no new size arrives, so SnapBack has to look once more after asking. If the size is still the very one it asked back from (snapBackFromWidth/Height), it gives up and lets the window keep the manager's size. That prevents an endless loop. I'll put the eligibility test into one predicate, so that the scheduler and the timer agree. That predicate covers normal state, no WS_THICKFRAME, a known normal size, and a mismatch. The "asked from" size resets to -1 when the size matches again. It also has to reset in MoveWindow, since a new program-chosen size starts afresh.

I poll the pointer instead of waiting for a button release because the drag belongs to the window manager, and the release probably never reaches our widget.

For Alt+F4: on X11 the manager handles it, but Weston leaves it to the window. If the window is live, enabled and has WS_SYSMENU, I'll send WM_SYSCOMMAND with SC_CLOSE and consume the key. The window sees an unhandled key twice, once more after the page, so the existing duplicate filter (same time and hardware keycode) becomes a shared helper. The second delivery is swallowed without closing again. The dialog-key path keeps its existing behaviour of returning FALSE on the repeat. After realization I'll centre a dialog that has an owner over that owner, using the program's client size. The message box does the same in its own file, and the startup code now prefers the X11 backend when both are offered.

Tests should pin down several things. Under client-side decorations the reported client size equals the allocation, not the toplevel. No snap-back request goes out while a button is held, and one goes out after release. A refused request is looked at exactly once more and then dropped. Alt+F4 closes exactly once and the page never sees it. Nothing is reported before the window is mapped.